The large edged-glyph benchmark renders "あ". That is a fairly sparse character, so it underrepresents the worst case for a 2048-pixel font with a 32-pixel edge. It should use the densest glyph we can pick. It should also report the size of the rendered box, including the edge, so that timings can be read against how much area was actually produced.

Today RenderLargeEdgedGlyph creates a 2048-pixel font with a 32-pixel edge and renders code 0xA082, "あ", into the font cache once per iteration. It throws away what RenderGlyphsToFontCache returns. "あ" is a curvy glyph with a lot of empty space, so edge generation and blending work less than they would on a solid shape. The number says little about the heavy end. I want "■" (0xA181), which is about as dense as a glyph gets. Its lead byte is still low, like the old code, so the lookup path stays comparable. The header comment describing the benchmark has to change to name the new character.

The benchmark also gives no hint of how large the output was. I'll keep the FontCacheSlot pointer from the last iteration and publish width times height as a "box" counter. The edge is included in that size, which is what the timing covers. If the slot is null, for example when zero iterations ran or rendering failed, no counter is set. Some details still need a check: that the returned pointer remains valid until DeleteFontHandle, and that width and height really include the edge padding as I assume. A sanity check would confirm that "box" comes out nonzero and stays roughly consistent across font types.